The archive column titles are written out in several places. The archive table has its own list of header texts. The main window's text list repeats the Date, Time, Object, Material, Pair, m, a, h and waterproof-grade titles. A translation fix made in one place can therefore leave the window and the outputs showing different words for the same column. The rule for reading a bookkeeping cell (slot, curve length, sample rate) as a whole number also exists twice: once inside the table and once in the curve layout helpers. I want each of these to live in one place, so that every reader agrees and a change is made once.

Today the table's source keeps the header pairs in an anonymous-namespace array of ten TextPair entries, numbered through the waterproof grade. HeaderText indexes that array, returning nothing for out-of-range columns. The main window's kTexts lists nine of the same pairs verbatim. For numbers, ArchiveTable has a private WholeNumber(col, row) that trims the cell and calls toInt. The layout helpers carry an inline WholeNumber(const QString&) that does exactly the same. The curve-bytes code calls the layout one on the slot cell, while SlotOf, SampleCountOf and SampleRateOf call the member. Nothing forces the two copies to stay identical.

I'll move the header table into the archive table header as an inline constexpr array of ten pairs. I'll document it as the titles of visible columns 0 to 9 in column order. The main window can then include that header and fill its entries by indexing with the column enum: kDate, kTime, kObject, kMaterial, kAtmosphere, kM, kA, kH, kGrade. That keeps its own order, which differs from column order because Date comes before Time there. For the number parsing I'll expose one free function taking a QString, declared next to the table, and drop both the private member and the layout copy. The table's accessors then pass Cell(...) into it, and the curve-bytes call just loses its layout:: qualifier. A free function over a string is the better fit than keeping the member, because the layout code works on raw cells and not on a table.

HeaderText's bounds check now uses kHeaderTexts.size(). SetHeaderLanguage still loops over all kColumns, so the hidden columns keep getting empty strings as before. Other includers of the layout helpers that used layout::WholeNumber still need a look, and they probably need to include the archive table header.

A test should check that HeaderText matches kHeaderTexts for columns 0 to 9 in both languages and is empty beyond them. It should also check that the main window's texts for the nine columns equal the table's pairs. Finally, WholeNumber should accept surrounding blanks, reject empty and non-numeric cells, and handle negative numbers as toInt does.